When the instructor sets the side-1 altimeter flag through a bulk row with identifier 29, nothing happens, because the identifier is ignored. The instructor needs to be able to show or hide that flag. Only the flag's own value should show it. Any other value, including an ordinary "on", should hide it.

Today ApplyBulkRow has no case for identifier 29. It falls through with the others that the comment lists as writing state the module does not have yet, and the altimeter flag is named in that comment. The air-data module now has somewhere to hold the flag, so I can handle 29 by setting the side-1 flag to 255 when the value equals the flag's shown value and to 0 otherwise. The header documents that shown value as 100368.0. I use an exact comparison instead of treating any nonzero or "on" value as true, because the instructor sends that one specific number to mean shown. A nearby value like 100368.5 or a plain kOn must therefore clear the flag. That requires including core/air_data.h and removing the altimeter flag from the no-op comment.

A test should pin down three things. Sending 100368.0 sets the flag to 255. Sending kOn afterwards resets it to 0. Sending 100368.5 after the shown value also resets it. The flag probably also belongs in the snapshot's global list, so that it is saved and restored with the rest of the state.